The colour rendering tests for diagnostics build their expected output by calling the same message and source-line highlighters the renderer uses. If the highlighting changes or breaks, the expected strings change with it and the tests still pass, so they only check layout, not what the user actually sees. I want these tests to state the exact terminal output: which escape codes wrap which tokens in a source line, how quoted names and markup in error and help messages are coloured, and that plain text stays plain. That way a colour regression fails a test.

Right now the colour test and the link fixture's expected_for build their expectations out of highlight_message and highlight_source_line. The test then compares render_diagnostic's output against a string made by those same functions. That confirms the renderer calls a highlighter in the right places and that carets are counted on the raw line, not on the escaped one. It says nothing about what the highlighted bytes are. The expectation follows any change in the highlighters, so the test can't fail on one.

I want literal expectations instead. A small helper, in(n, text), will wrap text in the 256-colour foreground escape for n followed by a reset. That keeps the expected strings readable without calling production code. With it I can write out the source line token by token: tag openers and closers like <li, >, </li in 180, the attribute name class in 250, the =, the quoted value and the braces around x in 72, and x and the whitespace left uncoloured. For the message, the expected form has the quoted 'li' appearing as `li` in 173, 'ul' in the help line the same way, and <p> in 180. I should check that highlight_message really produces these today and not just assume it. If it doesn't, the literals are the spec I'm pinning. For the link fixture, "M." contains nothing to highlight, so the expectation becomes the bare text after the error prefix. That pins that plain messages get no stray escapes.

Once nothing in the test calls the highlighter functions, the include of error/highlight.h can go. That also keeps the test from depending on that header's interface. The highlighted line appears twice, once per label, so I build it once and reuse it. The caret rows keep their raw offsets, 2 and 16 spaces, which is still the thing the test name promises to check: width counted on the raw line despite the escapes.

The edge cases worth covering are adjacent tokens with nothing between them. In the source line the = runs into "a", the opening brace into x, and </li into >. Each token needs its own escape and reset, not one merged run. There is also the multi-line help, where the second line is indented and still highlighted on its own.